When a process already has a look queued at one decoy and then opens a different decoy, that second open is dropped as if the queued look would cover it. A look only tells what the process holds of its own decoy. So a process that opens one decoy for reading and then another for writing is never found as a writer of the second. Each decoy a process opens while it waits should get its own look. Repeated opens of the same decoy should still cost nothing extra.

Today both CDecoyFidWatch::OnEvent and ReadOpens skip an event when m_looks.OpensAgain(event.nPid) says a look at that pid is already queued, except for a FAN_MODIFY in OnEvent. That check is keyed by pid alone. The look's test is run against the handle of the decoy it was queued for, so an open of a second decoy by the same process is swallowed. Whatever the process holds of the second decoy goes unexamined. The fix belongs in the looks queue: key queued looks by pid and decoy handle, and let OpensAgain take the handle. Here both call sites pass event.handle. I keep the handle parameter defaulted so callers that only ask about a pid still compile. IsQueued stays pid-wide, since other uses probably want "any decoy". The comments at both call sites need to say "a look at this decoy", not just "a look".

In the queue, the pid-to-look map becomes a map keyed by pid plus the handle's bytes. Queue should fold repeated opens of the same pid and decoy into one look. The test should queue decoys 1, 2, 1, 2 for one writer and expect two looks. OpensAgain should be true for decoy 2 and false for an unqueued handle. Running the looks should test decoys 1 then 2, and only the decoy-2 writer should be reported. The bookkeeping of which readers were only tested also changes alongside. A second test should pin that a new opener goes ahead of readers that were only tested before.